When a restored or compacted database copy is kept under a new name, the only rename available replaces whatever already stands there. Two copies made in the same second, or another program's file appearing at that moment, can be silently overwritten. Keeping a copy should take a name only while it is free, in one step, and report when it is taken.

Today the file helpers offer only renameFile, which calls std::rename and replaces the target. The temp-file code already checks names with lstat before using them, but a check followed by a rename leaves a window in which another program can put something under the name. I want one call that either takes the name or reports it taken: renameat2 with RENAME_NOREPLACE does this in a single step, and EEXIST maps to Taken. Some file systems do not support the flag. They report EINVAL, ENOSYS or EOPNOTSUPP before they look at the names, so only those errors fall back, and any other error is Failed. The fallback makes a hard link under the target, which fails with EEXIST just as reliably, and then unlinks the source. A kill between those two steps leaves the file under both names, and the header comment says so. The result of the unlink is ignored.

spelledOut moves out of the temp-file code into these shared helpers, with its declaration in the header, so callers that compare or number names can use it too. Tests should cover four cases. A free target gives Done, with the file moved and the source gone. An existing file, link or folder at the target gives Taken, with both left untouched. A missing source gives Failed. The link path should give the same results where the flag is refused.